A sweep applies each combination's values by setting the texts again, so every run parses the same strings over and over. Each value's text should be read once, when the grid is built. Every combination must still give exactly the settings those texts give when kvn.conf reads them, bit for bit.

Today SweepGrid holds only the axes as names and strings, and the number of combinations. valuesOf gives back a combination's texts, and whoever applies them probably sets each one by name. That means a name lookup and a text parse for every axis of every combination, although the grid never changes. I will read each text once in the constructor. Per axis I keep settingNamed's description and the numbers settingTextValue returns. A new setValues then calls setSettingValue with those numbers. settingTextValue has to be the same reading setSettingText does, or the two paths drift apart.

The value positions come from the index in the same way valuesOf finds them, with the last axis fastest. I apply the axes in their order, so a setting given twice takes the later axis, as it does with texts. An axis naming no setting gets a null setting and sets nothing. The header now needs the settings includes. A test should set each combination both ways and compare the results, including the bit pattern of operatingRate for values like "-0". It should also cover junk text, signs, a repeated axis and an unknown name.